The plot test that checks great-circle points lie perpendicular to each plane's pole only exercises the lower hemisphere, once with the equal-area projection and once with equal-angle. The `--hemisphere upper` option is never checked, so a mistake in how planes are drawn on the upper hemisphere would go unnoticed. The test should also cover an upper-hemisphere equal-area plot.

Today the test in PlotCommand loops over a single boolean, equal_area. For each value it plots planes.csv, collects the poles of the three planes, and checks that every unprojected circle point v has a dot product with the matching pole within 2e-3 of zero. Nothing here passes `--hemisphere`, so the upper hemisphere goes untested. I want the loop to run over pairs of (equal_area, upper): equal-area lower, equal-angle lower, and equal-area upper. That keeps both existing cases and adds one. Adding equal-angle upper as well would probably add little, since the projection and the hemisphere are separate concerns.

The catch is that unprojected returns the vector as if it were on the lower hemisphere. On the upper hemisphere the plot shows the upward halves of the planes, which are the lower-half points reflected through the horizontal plane, so the vertical component is negated. I therefore negate v[2] before taking the dot product when upper is set. That makes v a point on the plane again, and the perpendicularity check with the unchanged pole n still holds. The test also still pins down that each polyline matches its plane in order.